Two wx test files each carry their own copy of the same helper. It yields to the toolkit and sleeps in a loop until a condition holds or about three seconds pass. The copies differ only in name and signature, so a fix to one can miss the other. The tests should share one definition.

Today the widget tests define a local pumpUntil in an anonymous namespace, with a default of 3000 milliseconds. The main-frame tests define settle, which has a fixed three-second deadline. Both loop on wxTheApp->Yield(true), check the predicate, sleep 5 ms with wxMilliSleep, and return the predicate's final value when time runs out. The logic is identical, so any tuning of the interval or the deadline has to be made twice and may drift apart.

I'll move the widget file's version, which already takes the timeout as a parameter, into a shared test header, toolkit_pump.h, inside quenvara::testing. The widget file then pulls it in with a using-declaration, and the frame test calls it fully qualified in place of settle. settle's deadline matches the 3000 ms default, so the frame test waits just as long. I still need to check that the build's include paths reach the new header. The chrono and functional includes may no longer be needed in these files.